Song information currently carries titles and a first text, but nothing about who holds the copyright or who composed the piece, even though many files state both in their first track. These should be captured so the programs can show them, or write them into output file tags.

Today the song info header gives SongInfo a title, a karaoke title and a first text, and the quick title scan reads only text metas of type 1 and 3, skipping everything else. A copyright notice (meta type 2) is thrown away, and a "Music by Jane Doe" line is at best kept as firstText. I am adding two optional fields, copyright and composer. The first copyright notice of the first track fills copyright; later ones are ignored. Composer comes from the first type-1 text that matches a credit phrase. Both the title scan and SmfReader's handleText call one shared helper, so the two paths cannot drift. In the scan, type 2 must then be read rather than skipped, yet return early so it never becomes the title or firstText.

Matching needs care so it does not over-reach. The leads are English and German credit words, matched without regard to case, and each must end as a whole word, so "Composers' Guild" and "Musicians wanted" name nobody. A bare "Music"/"Musik" counts only with a colon, while longer leads also accept a dash or a space. A lead with nothing after it, like "Composer:", yields no composer. Tests should cover these texts and check that, in a full read, the first notice and the credited name end up in SongInfo.